The log searcher reads files in chunks whose positions are 32-bit. When a single line runs past about 4 GiB, those positions would wrap and the line would be decoded wrongly, without any signal. Such a line should instead end the search with the usual file-open error, saying the line is too long. Nothing already read should be lost.

Today TChunkReader::Next reads block after block. When a block has no line end, it sets size to end and goes on, keeping the cut start of the line in FCarry. Nothing bounds how far that grows. Positions within a chunk are 32-bit. So a line that passes 4 GiB would probably be cut or wrapped and misread, with no error. I want a per-reader limit, kMaxLineSize, set to 4 GiB less a 64 MiB margin so that one more block still fits after it. Where Next records that the line goes on, I check size against FMaxLineSize and throw EFOpenError(FPath, "Line too long"). Reusing the existing error type means callers already handle it, and the header comment on Next should say that.

I make the limit a constructor argument with a default, next to blockSize, so tests can use a tiny one instead of writing gigabytes. The test uses blocks of 64 and a limit of 512. It writes a good line, then a 1000-byte line, then another good line. It should pin the exact message "Cannot open file \"path\". Line too long", and check that the first line and its CRLF were already handed out before the throw.